The test that checks a failed save keeps the old state file tests almost nothing when run as root, which is how CI runs it. It makes the directory read-only, but root ignores the permissions, so the save succeeds and every assertion is skipped. We need this test to force a real save failure for any user, root included. It should confirm the right failure code, that the existing file's contents are unchanged, and that no partial or leftover file stays in the directory. It should also cover saves where the target path is blocked by a folder, or where a parent path is actually a file.

Today FailedSaveKeepsTheOldFile writes a two-state machine to keep.asm, drops the directory to owner read and exec, and tries to save five states over it. It asserts a non-ok result only when geteuid() is not 0, and checks the old contents only if the save failed. As root the permission bits do nothing, the save succeeds, and the test passes without checking anything. Permission tricks cannot fix this, so I need failures the kernel enforces on root too.

For the main case I plan to lower RLIMIT_FSIZE's soft limit to 100 bytes. The five-state output is 385 bytes, so the write fails part-way. Going over the limit raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN first. The write then just returns an error. After the save I restore both the limit and the old handler before any assertion that could return early. The result must be FileResult::write_failed. keep.asm must read the same as before, and the directory must hold exactly one entry. That entry count is what proves the partial temporary file gets cleaned up. If save_state_file does not remove its temp file on a write error, the test exposes it, and I still need to check that path.

Two more cases add structure-based failures that also hold for root. If taken.asm already exists as a directory with something inside, the finished file cannot be renamed over it. That should give write_failed and leave the inner folder intact. Saving to keep.asm/x.asm puts a regular file where a directory should be, so nothing can be opened and the result is open_failed. keep.asm stays unchanged, and the directory count becomes two: keep.asm plus taken.asm. So the rename failure also must not leave a temp file behind.

The header needs sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. I wrap the rlimit part in its own block so the scoped state is obvious. I also want a short comment saying every failure here applies to any user, so the root guard does not creep back.